When a registry hive cannot be opened for writing, the user is only told that it cannot, never why. A target folder that is really a plain file, a folder that cannot be created, a parent folder without write permission, a hive path that is a directory, or a damaged hive all look the same. Each case should give a short sentence with the path and, where there is one, the system's reason. Separately, a hive file that is absurdly large, or is not a regular file at all, is read in full before anything complains. It should be refused and reported without being read.

Today `Load` opens the hive, reads it in an unbounded loop of 16 KiB chunks, then parses it. Nothing checks what kind of file the descriptor refers to or how big it is. A directory, a device, or a multi-gigabyte file goes straight into memory before the parser rejects it. Callers that want to write only learn that the attempt failed. I want a function that walks the same path a writer would and returns the first obstacle in words, or an empty string when there is none. It checks, in order: whether the folder exists but is not a directory; whether `MakeFolders` fails, quoting `strerror(errno)`; and whether the parent of the link-resolved hive file is writable, using `faccessat` with `AT_EACCESS`. Then, if the hive file exists, it must be a regular file and writable. Finally the hive must load. A bool plus stderr would not give the caller a sentence to show, so a string is the better fit.

In `Load`, I add an `fstat` right after opening and refuse anything that is not a regular file or is larger than the cap. The cap sits in the header as 16 MiB, so the message can say "is larger than 16 MiB". `st_size` can be wrong or the file can grow while it is read, so the read loop also stops once the buffer passes the cap and re-checks afterwards. The parse-failure case leans on `ReportOnce`'s stderr message, which is why the returned text says "see the message above".

Tests should pin down each reason. A fresh subfolder gives no problem. A plain file given as the folder is "not a folder". A path below that file fails with "Not a directory" from errno. A directory standing where the hive file should be is "not a regular file". Unparseable text gives "cannot be read or parsed". For size, I grow an empty hive past the cap with `truncate`, so no real data is written, and check that `SettingsKey::Open` returns null and that stderr mentions the limit. Stderr is captured in the tests that trigger a report so the report does not clutter the test output.